When a job builds a large region file, every spill stops the job until that chunk has been appended to the file's temporary twin on disk. For files of hundreds of megabytes, this disk time adds to the job's own time instead of overlapping with it. The spilled text should be written while the job goes on producing the next part. Memory should still stay bounded and the output should come out whole or not at all. If the job does have to wait for a write, the calling window must keep processing events, so that the interface does not freeze.

Today `spill()` walks the items. For each `Create` item that is not `lost` and whose buffer has reached `spillBytes_`, it names a temporary twin if there is none yet and calls `fileSystem().appendChunk` right there on the job's thread. On failure it drops the twin and marks the item `lost`. Either way it clears `data`, which keeps its capacity. The job therefore sits idle for the whole write. The buffer reuse keeps the cache warm, but nothing overlaps the disk with the computation.

I want the write to happen on a worker thread while the job fills a second buffer. Each `Item` gets a `piece` string. `spill()` swaps `data` with `piece`, so the job continues in the buffer the previous piece left behind, which the cache still holds. The worker gets a list of small records: the item pointer, whether the twin is fresh, and whether the write succeeded. I keep exactly one batch in flight, held in a `std::future` returned by `std::async`, and `spill()` first calls a new `settle()` that waits for the previous batch. I considered a long-lived writer thread with a queue. A single outstanding batch gives the same overlap, caps memory at two buffers per file, and keeps the appends to each twin in order without extra locking.

`settle()` collects the results. Any piece that failed to write drops its twin and marks the item `lost`, as the synchronous code did. Every piece is cleared, keeping its room. A window may call into this code, so the wait must not block it. If a waiting tick has been set, `settle()` polls the future every 10 ms and calls the tick in between; otherwise it simply blocks in `get()`. The destructor resets the tick before `clear()`, because whoever that callback served may already be gone.

The worker touches only its pieces and each item's `temp` name, so anything that could change those must settle first. That covers `create`, `remove` and `replaceWithBackup` on an existing item, since they call `dropTemp` and rewrite the item. It also covers `commit`, before it reads the twins, and `clear`. `append` hands back only the job's own `data`, so it does not need to wait. Lost items keep being cleared at spill time without handing anything over. The worker holds raw `Item*` across later `push_back` calls, so I still need to check that the container of items keeps element addresses stable; `std::deque` does. I also make the temp-name counter atomic as a cheap precaution, now that more than one thread is involved. The constructor-style brace initialisations of `Item` gain the extra field. The header needs `<future>` and its class comment must now describe the worker.

One existing test checks for a temporary file right after `spill()`. With the write now running in the background, it must call `settle()` before looking. Otherwise the check races the worker.

A new test should use a slow file system whose `appendChunk` sleeps, set spilling to every call with a tiny threshold, install a counting waiting tick, and spill twice in a row. The second spill has to wait for the first piece. Given the sleep and the 10 ms poll, the tick should fire several times, at least three. Then `commit()` must report no error, and the final file must hold both pieces in order, proving that the double buffer neither loses nor reorders text.